The truncated bandpass filter can only be stepped one bar at a time, and each step reruns the recursion over its whole window. Whole big-endian series should be filterable in one call, with the same results as stepping bar by bar but much faster, as other filters are getting.

Today the filter only has its per-bar path. It keeps a window and reruns the recursion with `a_`, `b_` and `s1_` over that window every bar, returning `t1`. Calling it in a loop over a long series costs O(length) scalar work per bar. The other filters are gaining batch forms built on the shared lanes helpers. Here the bars are independent once each one's window is known, so I want a const batch that reads from a `BigEndianSeries`. The first `min(length + 1, n)` bars get 0.0, and when length is 0 every bar does. After that, `lanes::run_chunks` keeps `length + 1` bars of history and hands each chunk to a lanes routine that runs every bar's truncated recursion side by side.

The edge cases are length 0, where I return early after the zeros, and a series shorter than a full window. I still need to check that the per-bar path really outputs zero for the same first `length + 1` bars, or the two paths disagree at the start. The batch leaves the object's state untouched, so it describes a fresh run. A test should compare batch against stepping with the per-bar path across several lengths, including 0 and 1, with n below, at and above `length + 1`, and with series long enough to span chunk boundaries.